On a small screen, the app's windows can end up partly off the visible area. The main window is centred on the primary screen even when it is larger than the available area, so its caption can land above the top edge. The measurements window can run off the bottom when it grows to show the differences' rows after both cursors are set. Every window the app opens, including the chart's right-click menu, should lie entirely within the screen's available area so it can be seen and moved.

Today the main window's constructor centres itself by moving to the available geometry's centre minus its own rect's centre. When the window is bigger than the area, that offset is negative and the title bar goes off screen. The measurements window is placed by ShowBesideOwner using PlaceBeside. Before the dialog is shown its size is probably still a child widget's default rather than its layout's size, so the placement is computed for the wrong size. Later, setting both cursors adds rows and the dialog grows, and nothing pulls it back onto the screen.

I'll keep the centring but pass the centred rect through a shared clamp, KeepOnScreen, from a new ScreenPlacement header in the framework. The measurements window will call adjustSize before placing itself, so PlaceBeside sees the real size. It will also override resizeEvent to call KeepWindowOnScreen while visible, so growth is handled wherever it comes from. I prefer that to re-placing only after the cursor code runs. Putting the clamp in one header lets both windows share it, instead of copying rect arithmetic into each.

The test checks frameGeometry, not geometry, so the caption counts. It runs on the offscreen 800x800 screen and the 1024x768 variant. It opens the main window, then the measurements window with Ctrl+M after filling data. It sets cursors A and B, asserts the window got taller and is still contained in the area, then right-clicks near the chart's bottom-right corner and checks the popup menu is contained too.